Saving the log views, whether on a rollover in the background or on an explicit save, currently needs each view's whole content handed over as one contiguous byte array. With very large logs that means building a second full copy of the text only to write it out. The same holds for the coverage map export, which flattens the text log into one block before reading it. The views already keep their bytes in separate pieces. Saving should accept those pieces as they are, and existing callers that still pass a single array should keep working.

Right now saveInBackground and saveNow take QByteArray text and hex. A null array means "that file is not written", so every append into pair.text and pair.hex is guarded by an isNull check. That applies to the arguments, and also to the Waiting chunks that failed saves leave behind and that retryWaiting and saveNow replay. Waiting itself stores QByteArray.

I want these paths to carry LogBytes, a sequence of QByteArray pieces, so the views can hand over their pieces without joining them first. The rule "no pieces: that file is not written" replaces the null check. Then the call sites can stream unconditionally with pair.text << text, and the same for hex. That only holds if the LogPair streams accept LogBytes and write nothing for an empty sequence. I still need to confirm that in LogWriter.

Rather than changing every caller at once, the header keeps inline QByteArray overloads. They go through a private piecesOf, which maps a null array to empty LogBytes and any other array to a one-piece list. This keeps the old null meaning exactly. An empty but non-null array still counts as "write it", as it does today.

Waiting also switches to LogBytes, so the queued chunks keep their pieces across a failure and a later retry. saveInBackground moves text and hex into the Waiting entry after streaming them, which is the same order as now.

Tests should pin down three things. A null QByteArray through either overload writes no file for that side. An empty LogBytes does the same. A multi-piece LogBytes produces the bytes of the pieces concatenated. Retries after a failed background save should also reproduce the waiting pieces in order, ahead of the new bytes in saveNow.